The gradient-index comparison test checks the live surface against a library, but it never checks a written snapshot of that surface. A snapshot should store the index slab at every grid point, and comparing the surface against that snapshot should report the index as the same with nothing differing.

The test AGradientIndexSurfaceComparesItsIndexSlab currently compares a gradient-index surface with a reference library. It confirms that the index count is 21 * 21 * 5, that "gradient" comes out kSame, and that nothing differs. What it never exercises is a snapshot of that run. So nothing confirms that WriteSnapshotFile keeps the index slab, or that a snapshot Reference makes Compare query the surface at the slab points the snapshot stored. I am adding that check inside the same block. It writes run.surface into a test::TempDir, reopens the file as a Reference, and asserts that it opened, printing the message if it did not.

The assertions need to pin down several things. The snapshot's indexPoints must hold exactly 21u * 21 * 5 entries. A second Compare against the same ranges must end in kCompared. The "index" entry must be kSame and must have compared the full count. ExpectNothingDiffers must hold on that second report. I use ASSERT on the write, the open and the point count so that later dereferences never run on a bad snapshot. The dialog edits in other files, such as resetting m_compare early and gating TraceRay on rayTrace, are separate and do not affect this test.